When a COM server registers itself and its module lives at a path containing a space, the InprocServer32 value is written as the long path. Some programs that read that value cannot cope with spaces. Where the platform keeps short (8.3) names, the registered path should use the short form instead.

Right now ObjectFactory::UpdateRegistry writes server_->ModulePath() straight into the InprocServer32 default value. The comment there assumes no short names exist, so a path with a space goes in unchanged, and readers that split on spaces break on it. I want a platform helper that returns the 8.3 form of an existing path, declared in paths.h. When the file system keeps no short names or the file is missing, it returns the path unchanged, so callers need no special case. On the other build, where short names never exist, it simply returns its input. I only call it when the module path contains a space. Paths without spaces keep their long form, matching what the platform does, and registrations that already work stay the same.

The Win32 test builds a file under "with space\long file name.dll" and checks three things. The short form has no space. That short path really exists. A nonexistent name comes back identical to its input. One risk is a volume with 8.3 generation turned off, which could make the first check fail; that probably needs a look.